Two processes that open the same data directory at the same moment can both end up believing they own it when the existing LOCK file is stale. Each sees a dead owner, deletes the file and creates its own, and one can delete the file the other has just written. The directory lock has to guarantee that, among several processes racing to take over a stale or missing LOCK, exactly one wins. A LOCK naming a live process must still be respected, and a crashed owner must not leave the directory locked for good.

Today the cross-process lock is only a file's presence and content. `try_create_lock` opens LOCK with `O_CREAT | O_EXCL`. On `EEXIST` it reads the pid by path through `lock_owner_alive`, and if that owner is gone it unlinks LOCK and returns `Stale` so the caller tries again. Nothing orders these steps between processes. A reads a dead pid, B reads the same dead pid, A unlinks and creates its own LOCK, then B unlinks A's fresh file and creates its own. Both now hold the directory. The in-process registry cannot help, because this race is between processes.

I want an exclusive `flock` held on the open LOCK for the store's whole life, kept in a new `UniqueFd fd_` member of `DirLock`. A LOCK is judged only while that OS lock is held, so takeovers happen one at a time, and a stale file is rewritten in place rather than unlinked and recreated. Unlinking would reopen the race. Release still has to remove the file, so the owner unlinks it while still holding the OS lock. An opener that was waiting may then lock a file that is no longer at the path. So after locking it compares `fstat` of its fd with `stat` of the path by `st_dev`/`st_ino`, treats `ENOENT` as "not linked", and starts over when they differ. Reading the pid from that same fd, through `pread` from offset 0, means I judge exactly the file I hold.

A LOCK that names a live process is still respected even when nobody holds its OS lock, because a holder that never took the `flock` must not be overrun. A crashed owner's `flock` goes away with its process, and its dead pid makes the file stale. A FIFO named LOCK is stale and gets replaced, and a directory named LOCK fails with `EISDIR`. Failing to get the OS lock because another process holds it joins the conditions that report `WouldBlock`. `release_dir_lock` must unlink before closing the fd.

Tests should pin down these cases:
- Several processes racing over one stale LOCK produce exactly one winner.
- An opener that locks a file which was unlinked in the meantime retries.
- A live pid without an OS lock blocks the opener.
- A killed owner's directory can be reopened.
- A FIFO named LOCK is replaced.